Several messages and views in the main window leave the user stuck. A failed coordinate file load shows where it failed only in the hidden details, and never says what to do, even for common cases such as a "." separator in the file while the regional settings use ",", or an empty line at the end of the file. A run on files with different point counts stops with a bare "Index out of bounds" error and no explanation. A long step-mode report opens away from the result, so the user must scroll down and sideways to read it. A diagnostics entry is also wanted in the service menu.

Today a load failure puts everything into the message box's detail text, which starts with the place, for example "bad.crd, строка 3". The visible part of the box tells the user neither where the failure is nor why. I want the place, and a short hint when one applies, in the informative text, which Qt shows under the main message. The detail keeps the place on its own first line with the cause after it. So the existing test keeps its prefix check but adds the newline, and it compares the informative text to exactly "bad.crd, строка 3". No hint applies to that file, so the informative text must not gain anything extra.

I want to test two hints, each pinned to its full wording, because the user reads these sentences and a loose check would let them drift. The first is a comma locale reading a file whose second line is "1.5;2.5". The text should name both separators and suggest LC_ALL=C or a change of regional settings. The second is a trailing empty line, which is reported at line 3. Both loads go through the same session, so I also check that exactly two messages were raised and read them in order. The detection of the dot-versus-comma case probably belongs in the message-building code and not in the parser. That code still needs writing, but the test only pins down what the user sees.

The point-count mismatch still raises the old "Index out of bounds ListOfT::Get." text with caption "ZIRT" and the error icon. I leave those as they are, since other expectations may rely on them. I add an informative line, "Точек в файле b.crd: 2, в файле a.crd: 3.", so the user learns which files disagree. The rest of that test stays: the partial result is kept, and saving does not change.

The report list is where the real cause sits. Its delegate gives every row the width of the widest line, with uniform item sizes so that huge reports stay fast. After a step-mode run the view is not moved to the end, so a long report opens at its top. Its width can also start at a horizontal offset, or the last lines can be wider than the viewport once the vertical bar takes its space. I plan to move the list into its own widget, which keeps the fixed row height and the uniform sizing, and make it scroll to the last item when a report is complete. The result lines are short, so they should fit beside the vertical bar. I keep the fast uniform sizing and do not measure each row, since per-row measuring is what the old comment warns would slow down very large reports.

The new test builds three files of thirty points that move away from (300, 200) from one image to the next. It runs under both separators, reusing the step-mode data function. It shows the window, turns on step mode, and starts the run. It expects 30*4+6 lines, a visible vertical bar, and a horizontal scroll value of 0. Each of the last five items must lie fully inside the viewport. Each must also fit its text plus twice (PM_FocusFrameHMargin + 1) within the viewport width, one pixel less than the margin the editor's grid test adds. That needs the QScrollBar and QStyle includes.

Last, the service menu N2 gains "Диагностика…" after "Главная точка". The menu-structure test lists both so that the order is fixed. The window behind that item is built elsewhere and is not tested here.